On a fresh Windows 95 installation, the Change Number of CD-ROMs dialog shows an empty drive list. A zero count follows from that. The drive entries there carry only the letter the system gave each drive at start, and no chosen letter, so the dialog finds nothing. Pressing OK can then record 0 drives as NumberofCDROMs. The dialog should show those start-up letters and count them. Pressing OK without a change should leave the stored count and entries alone. A count of no drives, or one above the maximum, must never be written. In that case OK should keep the dialog open.

Today entryLetters reads only UserDriveLetterAssignment from each drive entry under kDriveEntriesKey and skips any entry without it. A fresh Windows 95 system has only CurrentDriveLetterAssignment in those entries, so the dialog sees no letters and a count of zero. Apply has no lower bound. With the product key present, it would probably write that 0 where it differs from NumberofCDROMs. I will make entryLetters fall back to CurrentDriveLetterAssignment when the chosen letter is missing or empty, and skip only entries that have neither. I considered writing the start letters into UserDriveLetterAssignment when the dialog opens. That would change the registry without the user asking, so reading them is better.

For the empty case, I will add an Invalid result to Apply. It returns Invalid whenever Count() is below 1 or above m_maximum, before the product key is even opened, so nothing is written. The GUI accept treats Invalid like KeyUnavailable and keeps the dialog open. The header comment for the constructor and for Result needs updating. The spin box is separate work: it already clamps to 1 at the bottom. The GUI change to let an out-of-range number be typed and refused is being handled alongside this.

The test seeds two entries with only CurrentDriveLetterAssignment set, to D and E, and sets NumberofCDROMs to 2. It expects CurrentLetters "DE", Count 2 and Apply returning Unchanged. NumberofCDROMs must stay 2, and no UserDriveLetterAssignment may appear. Then it deletes the current letters as well. It expects Count 0, Apply returning Invalid, and NumberofCDROMs still 2.